When a call on a connection times out or otherwise fails mid-read or mid-write, the connection stays open. Its reply can still arrive late, and the next call takes that stale reply as its own. A failed read or write should leave the connection unusable: its transport is dropped so the server releases the client's locks, and later calls report no connection until the caller closes it.

At present, read_packet_bytes only throws away buffered bytes on OVRPC_BAD_HEADER. After a time-out it keeps the partial packet in c.surplus, on the idea that the stream stays in step. That holds for the bytes already received. It does not hold for the caller, though, because a later call reads the rest of that reply as if it answered its own request. ovrpc_write_message has the same problem: a partial write leaves the server reading part of a request. One could try to track and skip pending replies, but that means guessing how much of a stream is still to come. I would rather break the connection on any nonzero read or write status: close the pipe or socket, clear surplus, and mark it not open. check_open then makes every later call fail with OVRPC_NO_CONNECTION until ovrpc_close. Replies that were read whole but refused, such as a return code or bad arguments, should leave the connection usable. The header comment needs to spell out both cases.

This changes the scripted test sequence. It used to meet the silent time-out on the same connection after the bad-version packet. That packet's header is now probably refused with a bad-header status and breaks the connection, so the remaining calls there would only return NO_CONNECTION. I give the time-out its own silent peer with a fresh greeting, close the first connection, and release the silent peer instead. The tail should show the time-out status, close succeeding, then the double close and the later call failing as before.